Exporting a page as a PNG sometimes shows a half-finished layout: wrong page numbers or text flow that has not settled. The export gives up after a fixed few repaints, while the editor itself allows more layout passes. The image should always show the document with its layout fully settled, the same as the editor would show it.

Today renderPagePng loops up to four times. Each time it fills the image white, paints with editor.DrawPages, and stops once the PaintOutcome reports neither fieldWidthChanged nor layoutNeeded. Painting is being used to drive the layout. The limit of four is separate from the editor's own kMaxLayoutRequestsInARow. If a document needs more passes, the last image still carries a stale layout. I would rather bring the document to a settled state first and then paint once into a clean image. I'll put that settling into its own helper, a settleLayout in editing/settle_layout.h, so other exporters can probably share it instead of each copying a repaint loop.

To let the helper see the editor's cap, kMaxLayoutRequestsInARow moves out of the anonymous namespace and into the header beside PaintOutcome. The "asks for another pass" test becomes PaintOutcome::wantsLayout(), so Editor::DrawPages and the helper use one definition. A layout that never converges, such as a line that wraps differently every pass, must still end, and the shared cap should bound it. A test should check that a document whose page numbers change after the first pass exports with the final numbers, and that a document that does not converge still finishes exporting.